Keyboard-driven GUI tests put focus on a control in inconsistent ways. Some activate the form first through the deprecated QApplication::setActiveWindow, one uses activateWindow, and several just call setFocus on a window that may no longer be active. When focus does not land where the test expects, key presses and Tab walks check the wrong thing. Every test should put focus on its target the same reliable way.

Right now the command tests' focused helper and the inline setup in TheSelectedDeviceAddressIsReadForEveryCommand call QApplication::setActiveWindow(p.form.get()) and then bar.setFocus(), and EveryChangeLeavesTheSameTextsColoursAndLabelSizes has a third setup. In the third case, after typing into PORTW, only bar.setFocus() is called. The sequence, window, board and TrackBar tests repeat these patterns with small differences. setFocus on a widget whose window is not the active one probably only records the request. So whether it took effect depends on what ran before: a click on a radio button, an error box, or a replugged bridge. That is why the tests look fragile. The Tab-walk test reads QApplication::focusWidget() directly, so it depends on real focus even more.

I'd rather not keep patching each site with one more activate call. I will put one helper, testing_support::focusOn in a shared Focus.h, and use it wherever a test hands focus to a control before sending keys, except PORTW. It should probably activate the widget's own window, set the focus, and make sure focus has actually arrived, failing loudly if it hasn't. That way a lost focus shows up at its cause and not as a wrong byte count later. The helper needs a QApplication. The TrackBar test's private main can go if a shared test main supplies one, which I still need to confirm in the build. The existing assertions stay as they are. Key presses on bars must still produce the same bytes and texts, and the Tab walk must still reach KRL7741C.